Three of the end-to-end tests each repeat the same setup, word for word, every time they run the player into a new game: DamagedPackEntriesAreToldOnce, UnconvertedPicturesAreToldOnce and PicturesThePackLacksAreToldOnce. Each also works out the converter's screen option for the build the same way. Keeping these copies in step is error-prone: a fix to the key script or the config in one test can easily miss the others. I want one shared definition of the "run into a new game" setup and of the screen option, used by all three tests. The tests must keep checking exactly what they check now.

Right now each of these three tests builds its own e2e::DeviceScript named newGame. The script waits for "0 11 3000", presses C, waits for "0 12 100", presses DOWN and C, waits for "99 * 600", then quits 30 frames later. Each test also declares a cfg string holding "[MUSIC_CONFIG]\r\nMASTER_VOL=50\r\n" beside Install(b.player). Inside each test's loop over cases, it removes prog/data/save, writes velmi.cfg and calls RunReported with VELMI_FAKE_CLOCK=100000 and a limit of 120. Separately, each test computes screen as "--screen 640x480" when b.screenW is 640, and "--screen 320x240" otherwise. That is the same logic in three places, and the three copies can drift apart.

I'll put two members on the EndToEnd fixture, next to PlayerName. ScreenOption returns the screen string. RunNewGame takes the installed exe and fills a ReportedRun. It clears the saves, writes the one-setting velmi.cfg, builds the new-game script and runs the player. Making them fixture members is natural, because ScreenOption needs b and RunNewGame needs dir, and PlayerName already follows that pattern.

RunNewGame writes the config with ASSERT_TRUE, and ASSERT_* macros only work in functions that return void. So the helper returns void and reports its result through an out parameter rather than returning the ReportedRun. A fatal failure inside a helper only ends the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed config write stops the test before the run instead of going on to check a run that never happened. Callers then declare a ReportedRun and pass its address. In DamagedPackEntriesAreToldOnce, the later aliases for status, err and report still bind to that local, so nothing else there changes.

One small difference is that the DeviceScript is now rebuilt on each call instead of once per test. It is cheap and has no state between runs, so that doesn't matter. The save removal and config write already happened per case, so running them inside the helper matches what the loops did. The pack file is still written by each test before the call, because the tests differ in how they build it. That stays outside the helper, as do Install and the per-case checks.

I also drop the now-unused cfg from the Install lines, and the newGame locals. The screen locals stay as names, because later code in each test probably uses screen when checking the boxes that say how to convert again. Their values now come from ScreenOption. I should check that nothing else in these tests used newGame or cfg before removing them.

No new test is needed. The existing three tests pin down the behaviour: statuses, the counts of "picture not loaded: " and "message box [Error] " lines, and the report contents should come out the same for both screen builds. If any test's expectations shift, the helper has diverged from the inlined setup.